Two things are slow today. Taking back many edits at once tells the journal about them one by one, with one small write each. And a failed or cancelled open waits on a folder sync just to delete a journal that never held an edit. Undoing a long run of changes should be quick, and so should closing after a failed open.

Right now the journal hears of undos only through changeUndone. Each call builds one record and writes it on its own. ChangeLog is getting undoTo, which takes back everything past `keep` in one pass, so the journal needs a batched hook. I'm giving ChangeObserver a default changesUndone that calls changeUndone newest first, which keeps other observers working. EditJournal overrides it and fills a buffer of up to 1<<16 'U' records per write, newest first, so the order on disk matches what per-entry calls would produce. It returns early when m_fd < 0 or m_error != 0. HexDocument forwards to the journal and sets m_unsaved the same way its changeUndone does. A test should compare the journal bytes from a batched undo against the bytes from single undos, including a batch bigger than one write buffer.

For the failed open, discard() unlinks the journal and then calls syncFolderOf. A journal that never held an edit names no copy, so if a crash brings it back it is only a leftover. That means I can unlink it without the sync, which is what discardUnused does. openTemporaryCopy's error path then calls discardUnused instead of discard.